The mean matrix of a random matrix is computed in two places that can disagree. The start-of-run singularity check works out entry means by its own rule, separate from the family moments that the random-matrix phase uses. Both should take the mean matrix from the family's moments, so that the check tests the same matrix the run later solves.

Right now `singularMeanMatrix` calls a local `meanMatrix` helper. For a normal kind it takes the first number of each pair, and for any other kind it takes the midpoint of the pair. The phase, by contrast, builds its mean system from `familyMoments`. The two agree only as long as every family of a (lower, upper) parameter kind has its mean at the pair's midpoint, which holds for uniform and symmetric triangular entries. The midpoint rule, though, is tied to the parameter kind rather than to the family. I plan to drop the local helper and call a shared `meanMatrixOf(family, numbers)` that reads the means out of the family's moments. The phase will call it as well, so there is only one definition of "the mean matrix".

The check receives only a `ParameterKind`, not a family. I therefore pick the first entry of `kFamilies` that has that kind. This is sound because families sharing a kind share their means, a point the header comment should state. If no family matches, I return `std::nullopt` and treat the matrix as not singular, which matches what a kind without a random-matrix file should get. A test should pin down that the check's means for normal, uniform and triangular numbers equal the phase's mean matrix.